The offline VOD player's tests have scripted readers and a recording sink, but no shared setup for driving a real COfflinePlay through a cached URL play. Each test that wants to exercise Play with a record XML has to build its own temp cache folder, install the test reader factory, construct the player with a long argument list, and clean everything up. That repetition makes the tests error-prone and discourages coverage of play paths such as FLV on-demand playback and document records. I want a reusable test harness in the shared test header so these tests are short and isolated.

The shared test header today gives me helpers for building FLV items (MediaItem, DataItem), a scripted reader with a log of what the player asked for, and a RecordingSink that collects reports, report URLs and anim files. What it lacks is anything that actually stands up a COfflinePlay and runs it against those readers. Any test doing that would need to wire the reader factory, the log, a cache root, and the player constructor by hand.

The cause is simply missing scaffolding. COfflinePlay's constructor takes many positional arguments (album URL, ids, nick, raw video format, audio format, cache root, report URL, several flags, a user-data string, a multi flag), and Play takes a URL, a sink and another row of arguments. Writing these out in every test buries the one parameter the test actually varies. So I'd build a fixture deriving from ThreadManagerFixture, since the player presumably relies on the thread manager, with SetUp installing the log as CurrentLog, registering ScriptedFactory via SetReaderFactoryForTest, and making a temp directory with a cache subfolder. TearDown has to undo all of it in reverse: delete the player first so it stops touching readers and the log, then clear the factory and CurrentLog, remove the temp tree, and finally call the base teardown.

For constructing the player I'd use a Make method with defaults for the common case, deleting any previous instance so a test can remake it. The root parameter needs a sentinel ("<default>") rather than an empty string, because a test may well want to pass an empty or odd root on purpose to check how the player handles it. Tests that vary the report URL or nick can override those too.

For playing, rather than standing up a server, I'd write the record XML straight into the cache folder and point Play at a URL whose host is 127.0.0.1 on port 9, hoping the player reads the cached copy. I'm inferring that it prefers the cache; that needs a check against the player's cache lookup. PlayCached takes the record attributes and an optional body, and exposes audio-only, forced FLV and a custom sink. On top of that, OpenFlv plays an on-demand recording with an old start time and then fires OnInit on the last scripted reader with matching dimensions and duration, returning the reader so tests can feed it data. It must tolerate a null reader if the play failed, and the EXPECT on RV_OK reports that case.

Document records need their own item kind: a CDocDataInfo with type DATA_DOCUMENT and the doc id in m_dwValue, because cloning keys the record class off the type, and a plain CDataInfo with that type would be mis-sliced. I'll add a DocItem builder for that. New includes are needed for result codes, the media test utilities (Shell, WriteFile), the peer-process helpers (MakeTempDir, RemoveTree) and the thread test utilities.

Tests built on this should pin down that a cached play returns RV_OK, that exactly one reader is created with the expected request, that OnInit leads to sink reports, and that teardown leaves no temp directory or dangling factory behind.